For video, the reported playback position moves in whole-frame steps (40 ms at 25 fps) and can lag the sound by up to a frame, so anything driven by it stutters. When frames come often enough, the position should advance smoothly between frames, as it already does for sound-only media.

Today currentPosition returns mpv's raw "time-pos" unchanged whenever width_ > 0, on the grounds that a picture's position moves frame by frame. Only sound-only media, where followClockSteps is switched on, get carried between steps by the PositionClock. I want video to be carried the same way, but only when its frame rate is high enough. A slow picture steps further than the clock may carry, so it keeps the raw value. I'll read "container-fps" in fileLoaded and set frameClock_ when it reaches kFrameClockFps. I'll reset fps_ and frameClock_ to zero and false in setURL, close and openFailed, alongside the size.

Re-reading the position at each rendered frame anchors the clock to real frame times. For that I'm adding readAtFrame and a framesSinceRead_ counter. While paused the position barely moves, so rawPosition can keep a read for longer (kPausedPositionReuse). Tests should pin down three things: a 25 fps clip advances smoothly and never runs ahead of the next frame, a clip below the threshold or with an unknown rate reports the raw value, and a new file starts with the frame state cleared.